The condition-expression header, like the lexer, parser and condition-evaluation headers next to it, declares everything in the global namespace. It also uses an `m_` prefix for members that the rest of the code is moving away from, and includes its siblings by bare file name. That bare-name form only works because of how the include path is set up today. I want these headers to put their declarations in the project's `orbvane` namespace, name private members in the trailing-underscore style, and include each other by a path from a fixed root. Parsing and evaluation behaviour must not change.

Today this header declares `ConditionTokenCursor` and a chain of `CEX*Expression` node classes at global scope. The cursor holds a const reference to a token vector, a position, and a nesting depth. Its deleted rvalue constructor stops it from binding to a temporary list. Each binary level holds a left operand by value, an operator kind that defaults to `Lexer::TokenOther`, and an optional `unique_ptr` to the right side at the same level. The primary level holds either a token or a nested root expression. `EnterNested` in the implementation refuses once the depth reaches `kMaxNesting`, which is 256. All private members use the `m_` prefix.

The problem is not a bug in the logic. It is that names like `ConditionTokenCursor`, `ParseCondition` and `CompileCondition`, along with the `Lexer` and `CodeAnalyzer` namespaces, sit in the global namespace where they can collide with anything else linked in. The headers are also found by bare name. I am making the same change across the condition, lexer and parser headers so the codebase stays consistent: include the siblings as `headers/...`, wrap each header's contents in `namespace orbvane`, and rename `m_x` to `x_`. For the `CodeAnalyzer` headers, the existing namespace nests inside the new one rather than being replaced.

I could keep global aliases or a global `using namespace orbvane;` so old call sites compile unchanged. That would bring the collisions straight back, so callers should qualify or open the namespace themselves. Renaming members without the namespace, or the reverse, would mean touching every file twice. Doing both at once costs nothing extra.

Some care is needed here. `Lexer::CommonToken` and `Lexer::TokenOther` are written without qualification. If `ConditionLexer.h` gets the same wrapping, they resolve to `orbvane::Lexer`. If it does not, they still reach the global `Lexer` by normal lookup. Either way the names compile, but I should confirm the lexer header is wrapped consistently. In the implementation file, `using namespace Lexer;` moves inside the namespace block, which is fine. Comments that mention old member names also need updating, such as the one in the parser header saying the root "lives in m_tokens". The deleted overloads stay as they are: the cursor's rvalue constructor and `ParseCondition(ConditionTokens&&)`. Only the names of the fields they guard change.

Beyond these headers, every implementation file has to open the namespace and use the new member names. That includes the `EnterNested` body, the primary-expression code that strips quotes from a string operand, and the compile switch. Every consumer and test needs qualification or a using-directive. The build's include directories must put the parent of `headers` on the path, and that still needs a look in the build files. Any forward declarations of these classes elsewhere must move into the namespace, or they will declare unrelated global types.

For tests, the existing condition cases should pass unchanged once they refer to `orbvane::` names. That covers arithmetic and logical precedence, `!` negation, quoted names turning into names, and an empty string failing to compile. I would keep a test that nests parentheses past 256 levels and expects the parse to fail, along with one just under the limit that succeeds, so the renamed depth counter is shown to behave as before. A compile-only check that the global-scope names are gone would catch any leftover stray declaration.